Dialogs built from templates stretch too far down when the font has tall lines. Today a vertical dialog unit is an eighth of the font's line height, so with fonts like Noto Sans, whose line is about 1.36 times its size, every template dialog grows noticeably taller than its layout intends. The main dialog can then be taller than a 768-line screen. Vertical spacing should stay close to the layout's intent whatever the font, while every text control still shows a whole line of text. Horizontal placement and the growing of widths for text should stay as they are.

Right now BuildControls passes the widgets to window::PlaceDialogControls, which places them across and down in dialog units taken from the parent's font. It then fixes the parent at the size that call returns. Down, the unit is an eighth of the font's line. That matches how dialogs usually measure, but it punishes fonts with generous leading: the whole layout spreads in proportion to the line height, not the font size.

I will keep the placement from PlaceDialogControls for the horizontal direction, since it already grows controls whose text needs room. Afterwards I will redo the vertical placement in a unit of my own. I could change the unit inside the window-level DialogUnits, but other code probably depends on that, and I only want the template-built dialogs to change. The new DownUnit takes the smaller of the line height and a cap of kMostLinePerSize (1.25) times the font's pixel size from QFontInfo. It must never drop below the unit that gives the layout's shortest text-bearing control (static, button, check box, radio button, edit) a full line. That lower bound is ceil(8·line / shortest), and the result is never less than 1. Layouts with no such control fall back to the cap bounded by the line.

Each widget's top comes from rounding its template y in the new unit. Its height is the difference between the rounded bottom edge and the rounded top edge. That keeps neighbouring controls from overlapping or leaving gaps, though a control can end up a pixel short of its units times the unit. Combo boxes keep the height the style gave them, because their template height describes the drop-down, not the visible box. The parent takes the width PlaceDialogControls computed and the rounded layout height.

The header needs the constant and the declaration, plus an updated comment on BuildControls. Tests that depend on pixel heights may shift, and the knob tooltip test should no longer assume a particular text width. Tests should pin down the following: the unit equals the line for fonts with short lines, equals the rounded 1.25×size cap for tall-line fonts, and is never below the shortest control's line-keeping bound. Every text control should be at least a line tall. Combo boxes should keep their style height, and the parent height should equal the rounded layout height.